The half-spectrum magnitude routine picks its instruction set inside itself, from a cached check made once per process, so callers cannot choose which version runs. Because of that, tests and benchmarks can only exercise the one path the machine happens to select. The SSE2, AVX2 and portable scalar versions should each be reachable on their own, with the same choice as the rest of the SIMD dispatch. Then every version the processor can run can be checked bit-for-bit against the straightforward transform and timed separately.

Today realFftMagnitudes holds a function-local static that combines halfSpectrumAvx2Built() with processorHasAvx2(). It sends n >= 8 to halfSpectrumAvx2 and everything else to baselineSpectrum::halfSpectrum<2>, or to <1> when __SSE2__ is not defined. The scalar path never runs on an SSE2 build, so the bit-exactness test and BM_HalfSpectrum cover only the routines each machine selects. The cost kernels already go through a dispatch table of variants, and the half spectrum should sit in the same rows.

I'll drop the single entry point. In its place there will be a HalfSpectrum function-pointer type, a plain halfSpectrumOneLane that builds everywhere, and two getters that return the two- and four-lane routines, or null when the compiler could not build them. The four-lane getter checks only halfSpectrumAvx2Built(). The processor check belongs to the dispatch table, which offers only usable rows, so the routine itself no longer caches anything. The AVX2 path needs eight points, so the four-lane wrapper still sends n < 8 to the two-lane routine. It sits under __SSE2__, which an AVX2-capable build probably always defines, though that needs a look. The two-lane routine has no such floor, and n = 4 stays covered.

analyzeMasking now takes the HalfSpectrum to use, so its callers and the dispatch table in shaping/simd_dispatch.h have to pass it along. The fft test should loop over usableSimdVariants, check every size and every row against sqrt(re²+im²) of the reference bits, and name the variant in each failure. The benchmark should index rows the same way.